When the CLI is started with standard output (or another standard stream) closed by its caller, e.g. `quorvin render in - >&-`, the next file the command opens takes that descriptor number, and output meant for the stream lands silently in that file. The command should instead fail with "cannot write to standard output" and exit with status 1.

Right now nothing checks descriptors 0–2 at startup. If the parent closed one, the first open() in the command (a temporary or cache file, probably) gets that lowest free number. Everything written to std::cout then goes into that file, and the write looks like it succeeded. I will add a call at the very top of main, before usage output or any file open, that checks each of fd 0, 1 and 2 with fcntl(F_GETFD). A number counts as closed only when the call fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for 1 and 2, so the number is taken. If open returns the expected fd, I set badbit on the matching std::cin, std::cout or std::cerr.

Plain reopening on /dev/null would make a closed stdout quietly swallow the render. Marking the stream bad means the existing write path should see failure and report it; that path still needs a check that it tests the stream state. If open returns another number, I skip that fd. On Windows the function does nothing. The header gets a comment explaining the intent. A shell test should run render to "-" with `2>&1 >&-` and expect status 1 and the "cannot write to standard output" message.